The gameplay tests have drifted from the project's formatter style and carry small bits of clutter. Multi-line lambdas passed to `play.until` are not laid out the way the formatter wants, a tiny local struct is spread over three lines, and a couple of scene lambdas rely on separate locals that exist only to be captured. The helper that averages enemy x positions is also longer than it needs to be. I want these files tidied so a formatter pass leaves them unchanged and the tests read more compactly. Every test must still check exactly what it checks today.

This is a cleanup, so the main risk is changing meaning by accident. Each edit has to be checked for equivalence, not just for looks. Running the formatter over these files today would rewrite several spots. The plan is to make those rewrites by hand where they are purely layout, and to tighten a few constructs while I am in there.

`MeanX` walks `enemies`, adds `e.body.pos.x` for each active one and keeps its own counter `n`. It returns `sum / n`, or 0 when nothing is active. I want to drop the hand-kept counter. Inactive entries will contribute 0 to the sum, and the divisor will come from `Active(enemies)`, which the file already uses to count live zombies. This only matches the old code if `Active` counts exactly the entries whose `active` flag is set. That is probably what it does, since the tests compare it against active counts elsewhere, but I should confirm it in its definition before relying on it. The zero-active case still returns 0 because of the conditional. Calling `Active` twice is a little redundant, but the cost is negligible in a test helper. The blank lines just inside the anonymous namespace can also go.

The two `play.until` calls in the zombie-group test and the endings test pass a multi-line lambda followed by more arguments. The formatter wants the lambda to open on its own line, with the trailing arguments (`30`, and `10, ACTION_RIGHT`) on a line after the closing brace. The lambda bodies themselves stay the same, so both the group detection and the blast, fade and kills bookkeeping are untouched. The anonymous `{before, after}` struct in the use-key test fits on one line.

In the crate and defender test, `spot` and `side` are const locals used only inside the scene lambdas. I will move them into init-captures: `spot = enemies[z].body.pos` and `side = enemies[brute].body.pos`. Before, the lambda captured the local by reference. Now it holds its own copy. The copy is taken when `play.scene` is assigned, which is the same moment the old local was initialised, so the held position is unchanged. One detail matters for the brute. `enemies[brute].damage = -1e9` is set before the capture, and the capture reads only the position, so order is not a concern. I am also folding the `anim.facing = 0` statement into the existing comma expression. The three assignments still run in the same order on every frame.

Other test files get the same treatment. In the course test, the aim check will hold only the `x` component as a double, since that is all it compares. The help-day bounds check becomes a single `EXPECT_TRUE` on the range, with the value streamed into the message so a failure still reports it. The tutorial case lambdas and the determinism vector get formatter layout.

No new test is needed, because the existing assertions are the specification. The thing to pin down is that all these tests pass unchanged, with the same expectations and tolerances. Beyond that, a second formatter run over these files should produce no further edits. If `MeanX`'s callers start reporting different values, the most likely cause is `Active` counting something other than the `active` flag.